A tile-read batch currently holds a read transaction on the store's connection for its whole lifetime, and the store must not be closed or reopened while one lives. Batches should nest, closing or reopening should end the transaction cleanly, and the store's file lock should be held only while tiles are actually being read.

Today ReadBatch owns a ReadTransaction built from store.db_.get() when the batch is constructed. If Open or Close runs while a batch lives, db_ is replaced or reset underneath that transaction, and the transaction later tears itself down against a dead connection. Because the transaction lives on the batch, a nested batch would also begin a second transaction on the same connection. My plan is to move ownership into TileDatabase as an optional readBatch_ together with a depth counter readBatchDepth_. BeginReadBatch starts the transaction only when the depth goes from 0 to 1 and db_ is set. EndReadBatch resets it when the depth returns to 0, and it does nothing if the depth is already 0. Connect and Close both reset readBatch_ before touching db_, next to tileQuery_.

The depth counter survives a reopen. That means a batch still open across Open does not start a new transaction on the new connection, and EndReadBatch simply counts down. ReadBatch becomes a thin RAII handle with copying deleted. In the renderer I move the batch out of Compose and into DrawCells and DrawCellsPooled. In the pooled path it goes after BatchGuard so it ends before the wait for the last decodes. A test should nest two batches, read a tile, reopen inside them, and confirm another connection can take an exclusive lock. It should then close, reopen, and read everything normally.